The speech helper's process test file carries a one-use helper, audioLine, that builds the JSON "audio" message for one 20 ms chunk of samples. Only push calls it, and push exists to turn samples into those lines. The small indirection makes the tests harder to read than they need to be. Please simplify this test support. The messages written to the helper must stay exactly the same.

Today audioLine takes a session, the sample vector and an offset. It packs up to 320 samples from that offset as little-endian 16-bit PCM, low byte first, then the high byte from shifting right by 8. It base64-encodes the bytes with channel::encodeBase64 and wraps them in an {"op":"audio","session":N,"pcm":"..."} line that ends in a newline. push steps through the samples 320 at a time, joins the lines, and writes them all at once. Since push is the only caller, I'll fold the per-chunk logic into push's loop body and drop the free function. I can append the two bytes of each sample with a single insert of an initializer list rather than two push_backs. Splitting the string expression across lines keeps the width in check.

The edge cases must not change. The last chunk is cut short by std::min(samples.size(), at + 320), so a sample count that is not a multiple of 320 still gives a shorter final line. Empty input writes an empty string. Byte order and the JSON text must match exactly, because the helper parses them. The existing tests that call push already cover this, so I see no need for a new test. The whole block stays under MORVIK_SPEECH_LINUX.